Tests tear down the graphics engine in inconsistent ways. The D3D9 helper walks the engine back through stop, close and term by status and then drains the error queue. Another fixture only calls term, which can leave state or a pending error for the next test. Every test should end with the same full shutdown so tests do not leak into each other.

Right now GxD3D9TestEngineShutdown unsets MALL_D3D9_BACKEND. Then it checks GxEngineInstance->engineStatus in order. If the engine is started it calls GxEngineStop, if opened it calls GxEngineClose, and if inited it calls GxEngineTerm. Last, it pulls one GxError into a discard variable. That sequence is correct, but it exists only in the D3D9 test header. The filesystem fixture's TearDown just calls GxEngineTerm after GxFileSystemManagerClose. That skips the stop and close steps and never clears the pending error, so a later test can inherit a half-open engine or a stale error.

I am moving the status-driven unwind into one shared helper, GxTestEngineShutdown, in a new engine_testing.h. The D3D9 helper keeps its unsetenv and then delegates to it. The filesystem fixture calls it too. I prefer a shared helper to copying the ladder into each fixture, because copies drift. The unwind order matters. Stop has to run before close, and close before term, because each step moves the status down to the next check. Other fixtures probably still call the term function directly and need a look. A test should start and open the engine, call the helper, and check that the status is back at its initial value and that no error remains.